When the database path is a bare filename like "app.db", with no directory part, the free-space check before a rebuild fails and reports that the free space of an empty path is unknown. It should check the current working directory instead, so the rebuild can go ahead.

RoomWanting asks std::filesystem::space for path.parent_path(). For a relative name with no directory component, parent_path() is empty, and space() on an empty path sets an error code. The function then returns the "free space of ... is unknown" message with an empty folder name. That message is misleading, and it probably blocks the rebuild even when the disk has plenty of room. The file really lives in the current directory, so I fall back to "." when has_parent_path() is false. The error message then names the folder that was actually queried. I considered making the path absolute first, but that can itself throw or fail, and it adds a dependency on the current directory anyway. Falling back to "." is the smaller fix.

Paths like "dir/app.db" or absolute paths keep using their parent directory as before. The comparison of available space against kept * 2 stays the same. A test should pass a bare filename and check that the result is not the "unknown" message. It should also check that a path with a directory still queries that directory. Callers probably need no change.